When removing the current root sheet is refused, the user still loses their tags and hover state, even though the sheet and the design are left as they were. A refused removal should leave the editor untouched, with nothing discarded before the refusal is known.

Right now dsn_removesheet asks for confirmation, then calls forgethover and cleartags, and only after that calls design.removerootsheet, which can return false. When it does, the error MSG_CANNOTREMOVESHEET appears, but the tags and hover have already been cleared for nothing. The tags also belong to the design, so clearing them for a removal that never happens changes the design's state. The order has to be reversed: decide whether removal is allowed, and only then let go of editor state.

I'll split the check from the action with a design.canremoverootsheet query that has no side effects. Restoring the tags after a failed removal would be more fragile. After a passing check, removerootsheet is expected to succeed, so its result is ignored, and the design code probably needs a look to confirm the two agree. A test should refuse a removal and check that the tags and hover are still there and the function returns 0.